The between-rounds commentary has several faults. When the bell ends a round early, the round gets no verdict and no word on the damage at the bell. A round is called "clearly his" even when his opponent hurt him in it. The closing line that leaves a round to the judges can follow a round that was plainly won. An eye swelling first mentioned once it is already severe skips its onset. The check for effects carried over from a knockdown also uses up random rolls after every exchange, even when there was no knockdown.

Today `EndOfRound` does everything in one go. It calls `RoundClose`, then `RoundVerdict`, and then, unless this was the last scheduled round, tells each fighter's swelling and the other damage as it stands. Only a round that ran its full time reaches this path. A round the bell cuts short needs the verdict and the damage report but not the closing remarks, so I want that tail as its own entry point, `AtTheBell`. `EndOfRound` calls it after `RoundClose`, and the early-bell path can call it directly. It has no `CBout` argument, so it reads `context_.Bout().ScheduledRounds` for the last-round test. That is probably the same object as `Options`, but it needs a look. I also still have to find where an early bell is handled and wire the new call in there.

`RoundVerdict` currently works out who won and which block to use inline. I need that same judgement in `RoundClose`: middle-round close 18 leaves the round to the judges and should only be drawn when the round was too close to call. So I am moving the logic into a const `LookOfTheRound` that returns the fighter and the block, with named blocks for clear, edged, close and knockdown rounds. It draws no random numbers, so calling it twice, once in `RoundClose` and once in `RoundVerdict`, gives the same answer. I chose this over caching a verdict in a member, which could go stale between rounds.

Inside that judgement I am adding one rule. A round that would count as clear on points becomes "edged" if the winner was hurt in it, according to `owner_.Story().HurtThisRound[Who]`. I read that array as indexed by the fighter who was hurt, which fits the comment, but I need to confirm it against the story code. The knockdown and too-close branches come first, so the rule never overrides them. A close round still reports fighter 1, as before.

`CarryOverEffects` runs after every exchange and, once it has checked that the bout is still on and past its first round, rolls `Roll(60)` and `Roll(40)` before it decides anything else. If neither fighter was down in the previous round there is nothing to carry over. Returning before the rolls saves those draws and stops them from shifting every later random outcome. This deliberately changes the random sequence, so any test pinned to a seeded bout will produce different text and needs its expectations updated.

In `TellSwelling`, a swelling that grows from nothing straight past the first band within one round is now first described as the onset, block 0, and then as its current band. The `band > 1` guard keeps band 1 from writing block 0 twice. After that, `last` tracks the band as before, so later growth is told normally.

Tests should pin down the following. A round won clearly on points, in which the winner was hurt, gets the edged verdict. Close 18 never follows a round that is not too close to call. An early-bell round gets the verdict and the damage report but no close. The last scheduled round still gets no between-rounds damage. A swelling that jumps to band 3 writes the onset and band-3 blocks in that order. A bout with no knockdowns draws no rolls in `CarryOverEffects`.